On GNUstep, pictures the preferences window has drawn once (tile icons, the launch check box's box) come out blank later on. The app should keep drawing them. Tests outside the desktop preferences suite need to check the icons and the check box too.

Right now the desktop preferences test keeps its own file-local isStroke predicate and a protected iconPixels helper on preferences_on_desktop. It counts black pixels, or near-white ones (above 240 in all channels), in a 128 by 80 area of a tile's image. The fault is in the window-following code. followDisplay places every window on one of our screens, including GNUstep's hidden image-cache windows (GSCacheW). The X back end treats that first placement as a resize and hands the cache a new, empty surface, so cached pictures go blank. The fix is to skip placement for those windows and only refresh their stored screen, the same way a window on none of our displays is handled.

Other tests will need to catch this blankness, so I move iconPixels into the shared PreferencesWindowTest base and isStroke into that base's own file. I also add launchBoxPixels there, which counts dark pixels in the check box's 16 by 20 box. The pixel bounds stay exactly as they are, so existing assertions don't change. A test should check that icons and the box still have stroke pixels after the window is placed or the displays change.